When the GPS drops out, goes silent, or sends only void fixes during a track, the stations measured meanwhile just sit waiting for a position that never comes. The operator is never told. Such stations should be given up in time, with two beeps and the station named, so they can be measured again.

Right now MeasurementCycle only reports how many stations are still waiting for their position, through PendingPositions. Nothing ends that wait. If no fresh fix arrives, a station stays pending with no end. The view has no way to learn that the station needs to be measured again, and the status strip can't name it. I don't want to fall back on the last known fix either, because that would put the station in the wrong place. What I want is for the cycle, inside WatchTick, to have the measurer drop position requests that have gone past the stale bound. The watch timer already fires regularly, so this is the natural place for it.

When the measurer gets created in Measurer(), I'll attach a listener to it. Each time a station turns out unpositioned, the listener calls BeepTwice and then a new view hook that takes the station number. The hook gets an empty default so that grid views aren't affected. Alongside it I'll add UnpositionedCount and UnpositionedStations, which hand back nothing when there is no measurer, so the strip can list those stations. The expiry call in WatchTick has to run before the early return for an active job or timer; otherwise a running cycle would never give up on a station. The test should cover all three kinds of outage. For each, it should check that the stations are reported as they turn unpositioned and are never given the old position, that stations after the link comes back are positioned, and that measuring an unpositioned station again gives it a position.